The main converter window handles only one point at a time. A whole list or file of coordinates can only be converted outside it. Users want to reach the batch conversion of lists and files from the main window. There should be a button labelled "Lists and files..." on the row of the degrees-minutes-seconds checkbox, and the usual Open shortcut should work too. Files dragged onto the main window should open there as the input. The button has to fit the existing layout and tab order, so the compact window keeps its look at the system font.

Today TfrmMain wires up its fields, the pair pasting, and the sheet button. btnSheetClick creates the sheet card lazily, keeps it in card_, then shows, raises and activates it. Nothing in the window accepts drops. There is no route to the new TfrmLists window, which converts lists and files, reads their heads, previews rows and writes CSV, GPX, KML or GeoJSON. FitToFont sets fixed heights by row. chkAutoClearLog, chkDms and lblStatus get text + 4. The combo boxes are sized from their size hints.

I give the lists window the same lifetime as the sheet card: a lazily created lists_ owned by the main window and opened through one entry point, OpenLists, with an optional file list. The button, a QShortcut on QKeySequence::Open, and dropEvent all go through it, so there is a single path to test. I only pass files to OpenFiles when there are some and when lists_->Running() is false. A drop during a conversion just brings the window forward and leaves the job under way alone. I could forward the drop into TfrmLists itself, since it already accepts drops. But users drop onto whichever window is in front, and often that is the main one.

On drops, dragEnterEvent accepts anything with URLs. dropEvent keeps only local files, because remote URLs have no path to read. If nothing local is left it returns without accepting, so the drag source sees a refusal. Returning in that case means a drop of web links doesn't pop the lists window open for nothing.

Layout: btnLists goes into the short row of the DMS box, so it joins the text + 4 group rather than getting a taller button height. Its minimum width must hold its caption at the current font. That is twice the style's PM_ButtonMargin plus the caption's horizontal advance plus a small pad. Otherwise "Списки и файлы..." may clip in Russian. The caption pair goes into kCaptions alongside chkDms. The header needs the include, the accessor Lists(), the two event overrides and the lists_ member.

Tests should pin down three things. The tab order should now run chkDms, btnLists, btn2. The button's geometry at the window's font belongs in the placement table; I will measure it rather than guess. It is also worth checking behaviourally that clicking the button, or sending the Open shortcut, creates Lists() and makes it visible. Repeated opens should reuse the same instance. A simulated drop of a local file should reach OpenLists.